When the program is installed under Program Files, a standard user cannot write the server list or the log beside the executable, so the list cannot be saved. The list should then live in the user's local application data folder. The log should say once why it moved, or that an existing list was copied there.

Today ProgramServices carries only executableFolder, which doubles as the home of LTV.xml and the default log. The Win32 front end fills it straight from ExecutableFolder(). The Qt front end already maps it through its own DataFolder. Neither can tell the form why a different folder was picked. I want a shared choice from data_folder.h that yields both a folder and a note. The note says nothing happened, the list is new in the user folder, or the list was copied. ProgramServices then needs a dataFolderNote beside executableFolder, defaulting to None so existing callers and tests keep their behaviour.

I am keeping executableFolder as the field name rather than renaming it. That keeps this change narrow, even though its comment now reads a little loosely.

The note has to flow through Program::Start into MainFormContext. There, after SwitchLanguage, the form logs it once so the message is translated. The test fixture should let a test set the note and check which log line appears, or that none does for None.